Several one-line function bodies in this file, and the constructor declarations and struct comments in related headers, do not match the project's formatting style. They should be brought in line so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, DialogUnits::X, DialogUnits::Y and ResourceIcon each keep their whole body on the same line as the signature. The neighbouring functions, such as DialogUnits::Rect and ResourceString, open the brace on the signature line and put the return statement on its own indented line. The mismatch is purely stylistic, and it probably comes from a formatter setting that rejects short functions on one line. The header for the same class does the same thing with the inline Rect(const ControlTemplate&) overload. The ControlTemplate trailing comments and the CKettrikFileDialog constructor parameters also drift from the aligned and wrapped layout the formatter wants.

I only reflow whitespace and line breaks. The arithmetic stays exactly the same: (dlu * baseX_ + 2) / 4 and (dlu * baseY_ + 4) / 8, with the same rounding. Any test is therefore just the existing build and test suite passing unchanged, plus a formatter check that reports no further differences. Other files may need the same treatment, and I still need to check them.